The deal status line is built in a fixed-size buffer, and nothing checks that every practice family's name, at every hand size and with the ladder on or off, fits in it in both Japanese and English. A long family name or a fallback size could be silently truncated. The whole name and the dealt size should always reach the line.

DealStatusWords assembles a status line for the PracticeDealer from the family name, as given by FamilyNameInSentence, and the tile count, followed by "枚" in Japanese or " tiles" in English. It returns something with a view(), probably backed by a fixed buffer. The existing test in this area exercises the ways of dealing in both languages, but as far as I can tell it does not sweep every family against every size. Japanese text is multi-byte and some family names are long, so a tight buffer could cut off the tail. The size suffix sits at the end of the line, so it is the first thing to be lost.

I want a test that loops over each FamilyIndex below kFamilyCount, both languages, ladder on and off, and tile counts 4, 7, 10 and 13. For each case it checks that the family name appears in the line and that the line ends with the expected size. The expected size must not be the requested tiles. On the ladder it is ladder().tiles(), and otherwise it is dealtTiles(), because a family too big for the requested size deals its smallest. If the test fails, the buffer size in DealStatusWords probably needs to grow, and that still needs a look.